The formula interface documents the advance-formula kind as the bare literal "ADVANCE", and the formula host compares against its own copy of that text. Both sides should check against one shared, documented value, so a typo or rename cannot quietly send an advance formula down the ALLOWNCE path.

Right now FormulaEvaluator::EvalFormula takes a `kind` that is "" for the ALLOWNCE formula and "ADVANCE" for the advance formula. That pairing exists only in a comment. TFormFormula::EvalFormula tests `kind != "ADVANCE"` against its own string literal. If one side's spelling drifts, the mismatch is silent: any kind other than the exact text is treated as ALLOWNCE and looks the code up in wwTableAllowance. I will declare an inline constexpr std::string_view in the evaluator header, next to the interface it describes, and point the doc comment at it. I am keeping `kind` a std::string rather than making it an enum, because changing the virtual signature would touch every host and caller. A string_view can still be compared directly with the std::string parameter.

Next I need to switch the comparison in the formula host to engine::kAdvanceFormula. Callers that pass "ADVANCE" as a literal probably should use the constant too, so I'll search for them. A test should confirm that the constant selects the advance-table path and that "" still selects the ALLOWNCE setup row.